When the window is closed in the middle of a turn, that turn is lost. The figure, the strokes or segments drawn so far, the undo history and the elapsed time all disappear, and the next run starts fresh. This is especially painful for a student partway through an assignment. I want the unfinished turn kept when the program closes, and offered again on the next start, both in the status line and as a "Continue Last Turn" command in the Game menu. Picking it up should bring back the same state, including undo and redo and the assignment it belonged to.

Right now `MainWindow::closeEvent` only calls `m_state->windowClosing()` and then hands off to `QWidget::closeEvent`. Nothing records the turn in play. `createControls` builds the turn controller, the dialogs and `AssignmentFlow`, and wires their notices into the panel, but no object is responsible for the turn outliving the process. So a restart always begins a new turn, and an assignment has to be reopened through the usual name prompt.

I want the keeping of turns to be its own object, a `TurnKeeper`. It is built in `createControls` right after `m_assignments`, from `m_turn` and `m_assignments`, and parented to the window. `closeEvent` calls `m_keeper->saveNow()` before `m_state->windowClosing()`, so the turn is written while the controller and the assignment flow still exist.

I could have put the saving into `MainWindow` itself, or into `TurnController`. The window already carries too many concerns. The controller should not know about folders, instance locks or when to offer a kept turn. The header gains `keepTurns(folder, lockHeld, continueNow)` and a `keeper()` accessor, and `KeptOfferMs` at 60000 ms sets how long the status line offers the last turn. Those declarations probably get their bodies in another source file. In the same spirit I am taking `connectCommands`, `chooseExercise` and `onOtherFigure` out of this file. They remain `MainWindow` members, since the header still declares `onOtherFigure` alongside the new `onContinueTriggered`, so they probably move into a separate source file rather than changing behaviour. I need to check that the `continueTurn` action gets connected there.

Restoring involves more than setting fields. `TurnController::continueTurn` asks the session to `Continue` the saved turn. It then pushes one undo entry per recorded edit and moves the `QUndoStack` index back to the saved position. While that happens, `m_restoringUndo` stops the undo commands from replaying into a session that is already in the right state. The entry texts come from one `EditText` helper so that the restored names match the live ones. For assignments, `AssignmentFlow::continueIn` reuses the opening path but with a known student. That skips the name prompt and the leave-assessment question, and it still takes the instance lock and finds the result file. If the same assignment is already active, it starts the turn from the current result. The keeper should only save when this copy holds the lock, which is why `keepTurns` takes `lockHeld`. Otherwise two copies could overwrite each other's kept turn.

Other pieces have to move with this. `Commands` gains `continueTurn`, disabled until there is something to continue, and it sits in the Game group after Restart. That shifts the Exercise submenu insert from index 3 to 4 and the Assignment submenu from 9 to 10. Those indices are positional, so I need to check that both menus still land under the turn's commands.

Tests should cover several things. A turn closed mid-edit has to come back with the same edits, undo position and seconds, and undo and redo have to work from the restored position without double-applying. Closing must save before the window state is torn down. A continued assignment turn must not prompt for a name and must reuse its result file. When no lock is held, nothing should be saved. Finally, the Game menu order should be checked so the two submenus stay where they were relative to the commands.